A view that keeps row keys beside its own copy of the rows cannot do that today. A change notice from the item list carries the rows but not their keys. There is also no way to swap one row for another in place, so the row keeps its identity. I want each notice to carry enough for such a view to track keys from the notices alone. I also want an in-place row update that keeps the key, fails when the position does not exist, and is tested.

Right now ItemList::append hands the caller the new keys, but the ListChange it sends to subscribers only has rows and a start index. replace_all mints fresh keys without telling anyone which ones. A subscriber that wants to map keys to its rows has to ask the list back, which races with later changes. To fix this, I put a keys vector on ListChange. Appended and Reset fill it in row order, and replace_all collects the keys as it builds the entries. For an in-place edit I add an Updated kind with a replace_at(index, row). It keeps the entry's key, rejects an out-of-range index by returning false, and sends notice only when it succeeds. I'd rather do this than remove-then-append, because that would hand out a new key and reorder the row. apply_change also has to handle Updated, and it should guard the index and empty rows.

The test mirrors keys using only the notices. After an append the mirror should equal list.keys(). An Updated notice's single key should match the mirrored key at that index. replace_at(2) on a two-row list should fail without notice. The view's rows should show the new value, and the old key should still map to index 1. After a reset the mirror should match again.